When a form dialog refuses input or a write fails, the message shows only briefly, the keyboard focus is dropped, and a screen reader does not speak it. While the dialog is busy, the focus lands on a disabled field's neighbour or a nameless control. In a tall, scrolling form, a field that takes the focus can stay out of sight. Wanted: while busy, the focus rests on the primary button, which keeps its name and reads as working. A refusal or failure stays shown until the next edit. The focus goes to the field at fault, or the first field, and that field carries the message as its accessible description. The message bar is announced as an alert. The focused field is always scrolled into view.

Today refuse(text) only calls messageBar_->warning(text). There is no field, no hold and no focus move. The ActionRunner is built straight on the message bar, so a failed write also goes only to the bar, with no say from the dialog. showBusy disables the body through setEnabledKeepingFocus. Judging by the expectations I am writing, this leaves the focus on something that is neither the field nor a named button. Keyboard and screen-reader users lose their place exactly when something goes wrong.

For the busy state, I move the focus to primary_ before disabling the body. I do this only when the focus is somewhere inside the dialog and not already on the button. If the body were disabled first, Qt would pass the focus on to the next control or drop it. BusyButton already reads as working, so the focus can simply wait there. Cancel stays disabled as before. This replaces the focus-parking helper, so that include goes.

For refusals, refuse gains an optional field and a tone, still amber by default. It shows the text in the bar and hands text and field to a new holder that is built on the body and the bar. That holder probably sets the field's accessible description and keeps the bar until the next field edit; I still need to check it clears on every kind of field change. The runner now reports through a small tell() callback. Warning and Error tones become refusals, and other tones go straight to the bar, so a failed write gets the same treatment as a form refusal.

When no field is named, fieldAtFault() picks one, and it is virtual so dialogs can name their own. The default walks the focus chain from body_. It skips widgets outside the body, widgets with a focus proxy, and widgets without Tab focus. It then takes the first one visible and enabled relative to body_. The check must be relative to the body because the body itself may be disabled when this runs. That leads to the main edge case: a failure arriving while still busy. The field cannot take the focus yet, so I keep it in a QPointer, focusAfterBusy_, and give it the focus when showBusy(false) runs. The QPointer guards against the field being deleted in between. When nothing takes the focus, I still hold the message but leave the focus alone. For the scrolling body, a focus-follower is attached to scroll_ so Tab through a tall form keeps the field visible. The user screens' validation probably needs to pass the exact field at fault too.

Tests should pin down four things. First, Enter from the second field makes the primary button the focus widget, with name "Save" and description "Working", and a second Enter does not write twice. Second, for both a store error and an empty-note refusal, the bar keeps the text and tone past its duration, the note field gets the focus with the message as its description, and the bar reads as an AlertMessage with that text until the next edit. Third, a focused field of a tall form comes into view. Fourth, user screen refusals focus the named field, and saving a role returns the focus to its card.